Several test sources each define a file-local fixture constant under the same generic name, and some share other generic helper names. Once those sources are compiled together in one translation unit, these names clash and the build breaks. Each test's fixture should carry a name that is unique across the test sources.

Today this test declares its SQL seed data as `Fixture` inside an anonymous namespace and passes it to `DatabaseDiProva` in `init()`. The seed inserts codes F, G and H into TabellaCodiciIva, plus an article that uses F. An anonymous namespace only isolates a name per translation unit. If several test files are merged into one unit, as a unity-style build probably does, each `Fixture` ends up in the same unnamed namespace and they redefine one another. The sibling tests for articles, search, price lists, lists and registration have the same problem. So do the free helper `gif` and the `Comuni` constant in their files.

I could wrap each file in its own named namespace. Giving each constant a descriptive, file-specific name is smaller and keeps the call sites readable, so here it becomes `FixtureCodiciIva`, and only the `init()` reference has to follow it. The seed data and what the tests assert stay exactly as they are. The check is that the test still builds and passes, both on its own and compiled together with the other tests.